Several daemons, one per modem, can now share one spool, and two things are missing. When a daemon recovers the in-hand files of a stopped instance, it has to hold that instance's lock. Today taking a lock always overwrites the lock file with the caller's process id and settings file, which would erase what the stopped instance's own daemon recorded. Daemons also cannot tell whether another instance is running on the same spool, so they cannot keep their status and Prometheus files apart. Both are needed so that shared spools recover cleanly and report correctly.

Right now `InstanceLock::acquire` does three things in one body: it opens the instance's lock file, takes the flock, and then truncates the file and writes `getpid()` and the settings file path into it. The comment there already says the number only tells who holds the lock and that the flock is the real lock. For recovery I need the flock without the write. The lock file of a stopped instance still carries that instance's process id and settings file, and `recordedSettingsFiles` reads those paths back. If I overwrite the record, the instance loses its identity.

I'll move the open-and-flock part into a private `lockFile`. It keeps the existing `release()`, resets `holderPid` and `lastError`, and sets `fd` on success. `acquire` then calls it and writes the record through the member `fd`, and only when the result is `kLocked`. The truncate-then-write stays best effort, as it is now. `acquireWithoutRecord` is just `lockFile`. I'm choosing this over adding a flag to `acquire` because `acquire`'s default `settingsFile` argument already makes its signature awkward, and a separate name reads better at the recovery call site.

The second need is `otherInstanceRuns`, for the status writer. It will only read lock files and never lock them, so it cannot disturb a running daemon's flock. It scans the spool directory for instance file names, strips the prefix and suffix, and skips `own`. It also skips names that `instanceNameFor` would not produce from them, since those are lock names taken by recoveries rather than real instances. Like `recordedSettingsFiles`, it stops collecting at `kMostInstanceFiles`. It opens each file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, insists on a regular file, reads the pid with `pidIn`, and treats the instance as running when `kill(pid, 0)` succeeds or fails with `EPERM`. A live process owned by another user still counts. Our own pid is excluded because the file could hold our record. A lock file left behind by a dead daemon must not count, which is why the check is on the process and not on the file's existence. A reused pid could still read as alive. That needs `<signal.h>`.

Tests should pin down a few things. `acquire` still writes the pid and settings line. `acquireWithoutRecord` takes the lock (a second locker sees it held) but leaves the file's bytes unchanged. `otherInstanceRuns` returns false with only our own file, false for a file naming a dead pid, false for a recovery-style name, and true for a file naming another live process.